The single-instance test file no longer matches the project's formatting style. Access specifiers sit at the class's own indentation instead of being indented two spaces, and several lines run well past the column limit: a one-line helper, an initializer, a for loop, a long boolean condition, a glib watch call with an inline lambda, and the table of malformed handover payloads. Running the project's formatter over the tree rewrites this file every time, which adds noise to unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file is the suite for the single-instance module. It has a RuntimeFolder gtest environment, a Peer class that spawns a helper process, a SingleInstanceTest fixture, and a few HandoverMessageTest cases. Its `public:`, `private:` and `protected:` labels are flush with the class keyword. Several statements are packed onto single lines much longer than the rest of the code base allows, including unique_identifier, peer_env, the identifier member initializer, the racer loop, the `dropped` condition, and the lambda passed to g_io_add_watch. The formatter wants these laid out differently. The helper headers and the loopback HTTP server sources are being brought to the same style at the same time, with two-space-indented access labels and long expressions wrapped. So this is a sweep to match the formatter's output, and this file is one piece of it.

I don't want to hand-tune anything. The plan is to take what the formatter produces for this file. Access labels move two spaces in. One-line function bodies that overflow become ordinary braced bodies. The long initializer of `identifier` breaks after the `=`. The racer loop body moves to its own line, still without braces. The `dropped` condition splits at the `||`, with the second operand aligned under the first. The g_io_add_watch call is the least obvious one. Because the lambda is not the last argument, the formatter opens the call, puts the channel and condition on one line, gives the lambda its own block, and places `&closed` on its own line. That looks odd, but it is the stable form, and trying to force anything else would just get reverted on the next run.

The payload table in RefusesMalformedPayloads needs care. Two entries use adjacent string literals, a hex-escaped prefix followed by `"abc"` or `"ab"`. They are kept apart because a following letter would otherwise be read as part of the `\x05` or `\x01` escape. The formatter breaks adjacent literals onto separate lines and then moves the length argument and the trailing comment down too. What matters is that the literals stay two separate tokens and that the explicit lengths 11 and 10 still match the bytes. Reflowing only moves whitespace, so the concatenation and the embedded NULs are untouched. The short trailing comments on the other entries get realigned to a narrower column. That is cosmetic.

I considered adding exclusion markers around the payload table and the g_io_add_watch call to keep the old, more compact look. I'm not doing it. The old layout only fit because it ignored the column limit, and exclusions would leave this file as a permanent exception to the sweep. The assertion loop at the end of that test also gets its body moved to a new line. That's fine.

Nothing else in this file needs to change. Two of the other files in the sweep are mostly formatting too. Their few substantive edits, such as FakeApp gaining a templated add_window and FakeWindow losing `final`, don't require anything from these tests. Their existing add_window calls by label still resolve to the string overload. I still need to check that nothing here relies on FakeWindow being final.

For verification, the key check is that the formatter reports no diff for this file afterwards, and that a second run is idempotent. That matters most for the g_io_add_watch call and the string-literal table, where the formatter's choices are least obvious. Beyond that, the whole suite should build and pass exactly as before. Peers still find the sockets through SI_IDENTIFIER, the election test still sees exactly one first instance, and each malformed payload is still refused. No new test is needed, because behaviour is not meant to move at all.